When sceneries are copied without deleting their sources, whether plainly or switching the sources off, each checked entry is still copied on its own, one at a time. Without deletions nothing needs the user's answer between entries, so all checked entries should be copied together as a single batch. A cancel should stop cleanly, leaving the copies already made in place. The crash-safety sweep should also cover the switch-off copy, not only the move.

Today Continue walks the checked entries one by one. Only with SourceMode::Delete does it stop after a copy to ask whether to delete the source. With SwitchOff it renames the source to ".notused" right after that source's copy, and otherwise it just moves on. Only the Delete path actually needs to pause, so for the other modes I branch early in Continue into a CopyAsOneBatch. It plans every checked entry through a PlanCopy helper that returns the entry's index in a CopyBatch, or -1 when the entry is skipped or refused. Refusals go into failed_. It then runs the batch with progress steps per entry. Afterwards, if the run failed, each planned copy that was not placed gets the run's failure reason. SwitchOff renames only the sources whose copies were placed. It sets next_ to the end and records whether the run was cancelled.

AddCopyMakingFolders returned a French "not found" failure on the folder when that folder was missing. I change it to the system error its write would meet (ENOTDIR or ENOENT) on the target. The Delete path keeps its loop, losing only the now-redundant mode checks. The sweep runner gains a "copy" operation using SwitchOff, and the fixture prepares sceneries for it. The kill sweep should confirm that interrupting the batch leaves no source switched off without its copy in place.